The preview tab fetches every picture in the list as soon as it opens. On a long list that means thousands of requests, many of them to one host, which can get the user throttled or blocked. It should fetch only the tiles in sight, stop when the tab is left, offer a way to load the rest, and keep each host under a per-window request bound. Related gaps:

- The hotlink check should run when Enter is pressed in the forum field, and should untick the pictures it flags.
- A largest-first order is wanted beside list order.
- Failure reasons should be shown in the window's language.
- After applying ticks, the status-bar link count should match the shortened list.

Today the preview loads every address as soon as it is looked at. The old hotlink test sets the forum URL before looking, so the check happens as part of that initial load and not when the user asks for it. For a list of thousands of addresses, loading everything up front is wasteful, and it can hit one host hard enough to get refused. The status bar has a separate problem. `finishFetch` writes the "读取完成. 连接总数" text once, from the line count at that moment. When the preview later rewrites the list through its callback, that count goes stale.

For loading, I want the view to ask only for the tiles in its viewport, plus a margin of a row above and a view's worth below. Switching away from the tab should stop new requests at once. Unfinished tiles should stay pending, not be cancelled, so that coming back resumes where loading stopped. Scrolling should ask for the newly visible tiles. An explicit 全部载入 button fetches the remainder.

Loading on demand alone does not protect a host, so every request should pass through a per-host pace. I'll give it its own small class, `HostPace`, holding a count per sliding window. `take(host, n, at)` says whether n more requests may go. It records them if so, and `hostOf` normalises an address to its lowercased host without port or path. One subtlety: a batch larger than the bound has to go when the host has nothing in the window, or it would never go at all. `nextChance` reports the earliest time a refused batch could succeed, so the page can set a single timer instead of polling, and it clears once read. A hotlink check costs two requests per picture, so it takes two at a time. Keeping the pace a separate class lets me test it with a fixed clock, without a server. `setHostBound` on the page lets tests narrow or widen the bound.

The hotlink check moves to Enter in the forum field, and flagged pictures come out unticked, because the forum cannot show them. The status line should count them as failures. A combo box, `PreviewOrder`, switches between list order and largest first. In largest-first order, unknown sizes go last and switching back restores list order. Failure reasons such as a refused connection or a non-http address should appear in Chinese, like the rest of the window. In the form, the status bar keeps the reported `FetchResult` in an optional. `showListCount` recomputes the text from the current line count, and the preview's callback calls it after `rebuildCodeList`. `setStatus` resets the optional, so that any other message stops the count from following the list.

Edge cases:
- Leaving the tab while requests are in flight: nothing new may start, and pending tiles keep an empty info.
- Load-all while the bound is exhausted: the page stays loading and waits for the bound instead of failing tiles.
- Refreshing with the hotlink check on: it halves how many pictures fit under the bound.
- Missing pictures: they must still sort correctly in largest-first order.

Tests should pin down each of these:
- With a 2000-entry slow list, the first burst of requests stays at or under 28, and the count stops growing after the tab is left.
- With a bound of ten, loading stops at 10 / 60 until the bound widens. With the hotlink check it reaches 5 / 60 with 70 requests in total.
- The `HostPace` step table covers ageing out at 60 and 61 seconds, hosts kept apart, and a lone oversized batch.
- The status count drops from 3 to 2 after applying ticks.